A HotSync session can only reach databases stored as files in a handheld folder on the host. We need sessions, and the sync runner, to work against a live handheld on the HotSync link as well, so conduits read and write the device's databases directly. Running against a folder must keep working as it does now. The session's log, transactions and write-on-release behaviour should be the same whichever kind of handheld is used.

Today the session's internal state ties every open database to a file. Each entry carries the file path, an in-memory PalmDatabase, a changed flag, a transactional flag and a staged token. Impl::openDatabase finds the file through HandheldFolder, loads it, and rejects resource databases. Impl::flush touches the header and saves the file, and puts the old header back if the save fails. stage() likewise goes through HandheldFolder. Because everything assumes a folder, a live device cannot be plugged in.

I want the session to hold a handheld::HandheldLink and keep one HandheldDatabase per name. An OpenDatabase then shrinks to the name, a shared pointer to that database, and the adapter count. The changed state, the transaction state, the staged token and the header handling on failure all belong behind the link, because a device and a folder persist changes differently. I remove flush from the Impl, and stage asks the database for inTransaction and stagedToken. The constructor takes an optional link and falls back to a FolderHandheld built on settings.handheldFolder. That keeps the existing one-argument HotSyncSession constructor behaving as before. Errors from the link arrive as std::exception and have to become a ComError with E_FAIL, while in stage ComErrors raised inside pass through unchanged.

Publish, discard and the release path still need to move onto the database object. The resource-database check has to live in the folder implementation now. The sync runner must pass its device through as well. Tests should check that a folder-backed session still writes on last release and on end(), that a missing database gives the "not found" ComError, and that a session given a fake link uses only that link.